The Ethernet page takes a password containing a double quote, or one that is not a usable parameter value. Such a value breaks the quoted command sent to the receiver. Also, when the settings query fails, the page goes blank with no reason given. Invalid passwords should be rejected up front, and a failed query should be reported to the user.

Right now `Passes` for `Check::Password` only checks that the text is no longer than `kMaxPassword`. The password goes to the receiver inside double quotes, so a `"` in it ends the value early. Other characters may also fail as a parameter value. I'll keep the length check and also refuse any `"`. I'll also require `IsSafeParamValue`, the same check other values go through, rather than writing a separate character list for this field. A test should show that a password with a quote fails, that one over the length limit fails, and that an ordinary password still passes.

In `QuerySettings`, a failed `batch.Run` and a missing first value both lead to the same silent return. Those two cases are different. A failed run should call `QueryFailed(batch.FailureText())`, the way the BLT, CAN, Wi-Fi and Advanced pages do. A missing feature value is not an error: it just means the receiver has no Ethernet. `ScanInt` on a null value should then leave `m_hasEthernet` false, which is probably right, but I still need to confirm that `ScanInt` handles a null value.